On the keyboard lighting page, the colour swatch and the R/G/B number fields often show different colours. Switching effects, turning off random colour, picking on the colour panel, or typing a component leaves one of them stale. Later edits of one component can then pick up the wrong values for the other two. The swatch and the fields should always show the same colour.

Right now each path updates whichever control it happens to touch. colorButtonAction sets the swatch and writes lightcolor::presetColor into the fields. lightColorPanel writes the fields and never the swatch. backlightColorModeStatus sets the swatch but not the fields. setLightRGBValue only recolours the keyboard. showParameters changes neither control, so the fields keep whatever an earlier effect left. setLightRGBValue fills each zero component from light_edit_color, so a stale field leaks into the next edit.

I'll add one helper, showColour, that sets the swatch and the fields together, plus showRecordColour for a record. Every path goes through them. showParameters shows the record's colour even when the controls are greyed, and buildControls syncs the fields to the swatch at startup. Typing is the exception. The fields already hold the typed value, so there only the swatch follows; rewriting the fields would fight the user's input. The header comment for controlTextDidChange has to say it fires on every change by the user, not only when editing ends. Tests should check the swatch and fields after each of these paths: a preset, the panel, the random-colour switch, an effect change and typing.